Tournament summary imports cannot be undone. This applies to the menu import and to imports picked up from watched summary folders. Entries that are added, modified or deleted by hand now become steps in an undo/redo history, and so does the CSV import. The summary imports still slip past that history, so a wrong or unwanted batch of summaries can only be removed row by row. Each summary import that actually adds entries should become one undoable step.

Both summary paths, Importtournamentsummaries1Click and ImportWatchedSummaries, hand import.Commit a callback that only calls ApplyFilters. Nothing tells the history what came in. The CSV import already solves this: before Commit it notes where the new rows will start, which is EntryCount of the master grid plus one. In its callback it calls RecordImport with that row, but only if the count has reached it. I'll do the same in both summary paths so all imports behave alike. That check keeps an import that added nothing from leaving an empty step in Edit's Undo.

I capture `first` before Commit, not inside the callback, because the count must be read before the rows are appended. I record from the callback, not after Commit returns, so that the step is recorded exactly when Commit reports its entries are in. That matches how the CSV path treats a failing save. The watched path computes the status text before Commit, and that stays as it is. EntryCount needs records/EntryTable.h here. A test should import summaries, check that Undo removes exactly the new entries, and check that an import matching only existing tournaments leaves no new undo step.